When a design file's table (a cell whose children have been set aside in the temporary store) can no longer have its children read back, dumps, saves and pictures are already refused with a reason. A data point on that table in a MicroStation session should behave the same way: pick nothing, and tell the user in the message transcript that the elements of models[0].elements[0] cannot be read back. That way a user is not left with a silent or half-built selection on an element whose contents are unavailable. This needs a test that pins down the behaviour.

The existing test ChildrenThatCannotBeReadBackAreRefusedAndKept breaks the store on purpose. It takes the single temporary descriptor and keeps a dup of it. It then swaps a write-only /dev/null descriptor into its place with dup2, so every later read fails. Dump, save and picture are then refused with "cannot read back the elements of models[0].elements[0]: ". What nothing checks is the interactive path, a pick made through the session. The pick code in the standin driver probably still needs a look, to make sure it goes through the same read-back and does not quietly succeed or act on an empty child list.

For the new test I need the same trick of breaking reads, so I am lifting it into a static helper on the fixture. It takes the descriptor and returns the kept copy. Because it returns an int, it cannot use ASSERT_GE: gtest's fatal assertions only work in functions that return void. So the dup2 check becomes EXPECT_GE. A failure is still reported, and the test goes on to fail at the next step anyway. The existing test then calls the helper in place of its four inline lines, so both tests share one definition of "reads fail from now on".

The new test goes through the session rather than through DgnFile directly, because the point is what the user sees. It resets the session with ISessionMgr::ResetSession, clears the transcript, opens m_design with standin::mstn::OpenDesignFile, and asserts that exactly one temporary descriptor exists before breaking it. It takes the ElementId of the first element of the active model, which is the table, and expects standin::mstn::PickElement to return false. It then scans TranscriptLines for the "cannot read back the elements of models[0].elements[0]" text. I match a substring rather than the whole line, so that the trailing OS error detail after the colon does not matter.

The test also has to clean up after itself. Once the checks are done, it puts the kept descriptor back with dup2 and closes the copy, so the store is whole again. It then resets the session, so no open design file or broken state carries over into other tests in the same process. The reset at the start guards the other direction, in case an earlier test left a session open and the active model pointed somewhere else.

Outside this file, the pick path must check whether the read-back succeeded. On failure it should return false and write the reason to the transcript. I will confirm that the message text there matches the one the DgnFile-level refusals use, since the test relies on that wording.